The keyboard's controls are fixed in the code and players cannot change them. The game also cannot tell the keypad's keys from the ones above the letters: the keypad's 1 always acts as the gear-1 key. A worse problem is that a key released after Shift is pressed or let go reports a different character than it did when pressed. Its action is then never released and stays held. I want players to set their own keys, including keypad keys, with Escape always quitting. Every release should let go of exactly what its press took hold of.

Today the keyboard runs through a constexpr kControls table, and each entry is a Key of {special, code}. actionOfKey lowercases letters and then searches that table. The GLUT callbacks look up the action again on every press and every release. This has two consequences. First, nothing the player chooses can reach the table. Second, the lookup only sees what GLUT reports, and GLUT identifies a key only by the character it types or by its special code. The keypad's 1 types '1', so it is the same key as the digit-row 1. A '1' pressed bare and released while Shift is held comes back as '!', which matches no binding. Gear1 then stays held until focus is lost. lowerCase covers the letter case but nothing else.

The table has to be mutable. It starts from the game's defaults in the settings, and runGame replaces it through useKeys with the player's keys. Escape gets checked before the table, so a bad settings file can never lock the player in. Key itself moves out to the shared keys header. It needs a third kind, Keypad, alongside Character and Special, plus equality and an inOneCase helper to replace lowerCase. The tests need updating to the KeyKind spelling.

For the missing information I could try mapping shifted characters back to their base keys. That depends on the keyboard layout, though, and it still cannot separate the keypad from the digit row. GLUT has no way to give me the keycode. So I will open a second X connection to the same display and select KeyPress and KeyRelease on the game's window. X delivers the events to every client that selected them. In each callback I call XSync, so that everything up to the current event has arrived, and then drain the queue. For each event I rebuild what freeglut would have reported: XLookupString's first character, or else the special code derived from the keysym. I skip events that don't match, such as modifiers and repeats GLUT ignored, and stop at the first one that does. That event gives me the keycode and, through its keysym, which keypad key it is. I still need to check that glutSpecialOfKeysym and keypadKeyOfKeysym in the keys code agree with freeglut's own mapping.

The press records its action in a per-keycode array. The release uses whatever the press recorded, whatever Shift has done since, and clears the entry. For a keypad key I try its keypad binding first and fall back to GLUT's reading. That way an unbound keypad still acts like digits with Num Lock on, or like arrows with it off.

Edge cases: without a connection, or when the tests call the callbacks directly, there is no event, so the keycode is 0. Behaviour then falls back to the plain lookup and nothing gets recorded. A keycode at or above 256 also maps to 0. A release with no recorded press uses the lookup. Losing the window, whether in windowStatus or in letGoIfKeyboardGone, has to clear the held array as well as release the actions. Otherwise a stale entry would be picked up by the next release. The tap callbacks, specialKey and keyboard, keep the plain lookup. watchKeyEvents runs from registerInputCallbacks, gets the display and drawable from GLX, and does nothing if either is missing or a connection already exists.

The tests should pin down the defaults still giving every action, letters in either case, and Escape quitting. They should also check that Special '1' and an unbound Keypad '1' give nothing. Pairing a release with its press would deserve a test too, if the tests can feed in events.